The key decoder does not recognise a terminal's cursor position report (CSI row;col R). The probe that measures glyph widths and REP support therefore never receives its answers. The decoder should hand such reports on as their own input, with row and column, and leave modified F3 keys alone.

Today `csi` parses the parameters and then handles private-marker sequences such as mode reports, plus the ordinary key finals. A plain CSI n;m R never turns into anything the probe can use. The probe's answer is a cursor report, so `TermProbe::take` cannot be fed, and a caller that looks for `TermInput::Kind::cursor_report` finds nothing. The complication is that CSI 1;mods R is how terminals send F3 with modifiers, so the two share a form. I check first, in a small helper called before the rest of `csi`. It accepts only final 'R' with no marker, no intermediates, exactly two parameters, and a first parameter of at least 2. Anything from row 1 falls through to the key path. This rests on the probe asking from a row other than 1, which I note in a comment.

The report carries the row and column in the `TermInput` fields that `probe.take` reads. Tests should pin three cases: CSI 5;10 R gives a cursor report with row 5 and col 10; CSI 1;5 R still decodes as modified F3; and a marker or one parameter is not taken as a report.